The inspector window opens at a fixed 760×620 size, and the explorer, COM add-ins and composer windows also open at fixed sizes. On small or low-resolution screens these windows can spill past the visible area, which leaves title bars or controls out of reach. Each window should be kept fully on screen when it appears.

Today the InspectorWindow constructor sets the title and calls resize(760, 620). Nothing afterwards checks that size or the position against the screen the window lands on. The other top-level windows behave the same way: ExplorerWindow uses 1100×720, ComAddinsDialog 520×360 and ComposerDialog 640×480. A large default, or one restored on a small display, can hang off the edge. The constructor is the wrong place to correct this, because the window does not yet know which screen it will appear on or where the window manager will put it.

I will override showEvent in each class. It calls the base QMainWindow or QDialog showEvent first and then a shared fitIntoScreen helper from windowfit.h, so all four windows share one clamping rule. Each header needs the protected override. A test should check that a window larger than the available geometry is shrunk and moved so it lies inside it. It should also check that a window that already fits is left alone. Because showEvent fires again each time a hidden window is re-shown, the refit should hold across repeated shows.